The display renderer promises that drawing only part of the scaled image gives exactly the pixels of the full, straightforward render, but the marker rings, selection ring and cross hair are blended with hand-written arithmetic that only imitates how Qt paints. Where Qt's actual blending onto an opaque image rounds differently, the two disagree. The partial render should match what painting produces exactly, for every colour. It should also be able to write its part straight into a region of a larger 32-bit image, so the widget needs no extra copy.

Today each overlay pixel stores a premultiplied colour, and blend() mixes it in with a source-over built on byteMul, copied to reproduce the painter's rounding. The cross hair colour comes from drawing it over a transparent probe pixel. That assumes the painter uses this exact formula when drawing with opacity and antialiasing onto an opaque image. If it uses another path or another rounding, render() and renderFull() drift apart by a level here and there. What can be relied on is that painting mixes a drawn pixel into the image one channel at a time, with the result depending only on the old channel value. So I can read the mix from Qt itself instead of modelling it.

My plan is to build RGB32 probes with one tile per grey level (or one row for the cross hair) and draw the marker into each of them. Any pixel that changes in some tile belongs to the marker, and its 256 results per channel make a 768-byte lookup table. Overlay keeps an index into a shared m_tables in place of a pixel, and m_crossHair becomes an index too. Because markerOverlay now appends tables, it can no longer be static. This costs probe images 256 tiles tall, but only once, at construction. Grey levels are enough because each channel is looked up separately.

For writing into a larger image, blend takes a small Canvas that maps target coordinates to a destination row and column offset. render() can then probably become a thin wrapper over the new entry point. The caller has to make sure the part fits in the destination. The widget code that calls the renderer still needs a look so it can use this path. A test should compare render() with renderFull() pixel for pixel on coloured, non-grey frames with every marker class, the selection and the cross hair. It should also check that writing at an offset gives the same pixels and leaves the rest of the destination untouched.